When the report launcher is started with the "auto" switch and printing fails, the failure is hidden. The print module may be missing, may not be a real module, or may fail inside its own print. In each case the program still exits with status 0, and any error appears only in a message box that nobody in an unattended run reads. In a normal run, a missing module's box only opens after the window has closed, which ends the program.

Wanted: the exit status shows whether the hand-off really succeeded. Unattended runs explain the failure on stderr. Normal runs show the box while the window is still open.

Today `FormCreate` calls `SpeedButton4Click` directly for an auto run. `HandOff` throws `EDLLLoadError` when `dlopen` fails. If `dlsym` finds no `ShowForm`, it does nothing at all. `main` returns 0 whenever the form is already closed and otherwise returns whatever `Application->Run()` returns. Nothing in that path records that the hand-off failed. An unattended caller, such as a script or scheduler, therefore sees success whether or not anything was printed.

The box timing has a separate cause. `HandOff` keeps a `qScopeGuard` that clears `moduleHandle` and calls `Close()`. Throwing out of the function runs that guard first, so the outer handler shows the error only after the window has closed, and closing ends the program. So I stop throwing from the load-failure branch and report in place, before returning and letting the guard close the window. In attended mode that means `Application->ShowException(EDLLLoadError())`. In unattended mode it means a line on stderr that includes `dlerror()`'s text. I also want a status that outlives the form, and the unit state is the natural home for it: an `exitStatus` in `RptDlgUnitState`. I reset it in `FormCreate`, because tests reuse that state across runs. `main` returns it when the form had already closed or when the event loop itself returned 0.

For the unattended flag, I wrap the auto print in its own method. It sets a member flag under a scope guard and catches anything thrown. On a catch it marks the status, writes the message to stderr and rethrows, so the surrounding `guarded` still shows its box for anyone at the screen. The stderr write goes through `fwrite` plus `fflush` with an "RptDlg: " prefix, rather than Qt's logging. Probably a message handler could swallow or reformat a log line, and the caller needs the text to arrive reliably before the process ends.

Edge cases follow from this. A module without `ShowForm` shows no box, even in attended mode, but it still sets the status, and unattended runs say so. A module may also fail inside its own work after telling the user why. For that I add an optional result entry to the hand-off contract, documented in the hand-off header. If the module exports it and it returns anything but done, the status is 1. A module without the entry counts as done, so existing modules keep working.

Tests need to pin down several things. The missing-module box must come while the form is still open, and the status must be 1. An auto run with no module must leave the error list empty and set the status. A real subprocess table must cover a successful print, no module, a file that is not a module, and a PDF that cannot be written. For each row it checks the exit code and that the expected text appears on stderr. The launcher test's process helper moves into the shared test world so both suites can use it.